When a TLS FTP connection is made to a name such as "localhost", the client appears to accept a server certificate that names only the address that name resolves to, or some other host altogether. It should accept a certificate only if it is issued for the host name exactly as the user typed it. Otherwise it should refuse the connection with a clear "hostname mismatch" reason before any user name or password is sent.

With ftpTlsRequired set, the client sends AUTH TLS and checks the peer certificate against TlsCaFile. The name check, however, probably runs against the connected address and not against HostName. A certificate carrying IP:127.0.0.1 therefore passes when the user typed "localhost", even if its only DNS entry is some unrelated name. I want the expected name fed into verification to be the HostName string as given. Deriving it from the resolved socket address would be the easy path, since the address is already at hand after connecting, but that is exactly what the check has to avoid. A failure here also has to count as a hard refusal. The handshake error should reach ErrorMessage() as a "not trusted: hostname mismatch" reason, Connected() should stay false, and USER must never go out.

I'll build the test on the existing helpers. TTestCa issues one peer certificate for "DNS:localhost" and one for "IP:127.0.0.1,DNS:wrong-host.invalid", and TTlsFtpPeer serves each while the client's HostName is set to "localhost". The first case must connect, send USER anna only after TLS is up (checked with SentInClear) and quit cleanly. The second case must fail with the mismatch text, and the peer must have recorded nothing but "AUTH TLS". That pins down both the name source and the order of refusal. Pinned-certificate handling elsewhere in the client should still be looked at, to make sure it does not skip this name check.